Importing a sales list always hands its rows to converting threads, even when the list is short. For a list of a few thousand lines, starting those threads costs more than it saves: a 3,000-line list takes about twice as long as it would without them. A short list should be converted on the window's thread, between the storing of its batches. A converting thread that fails to start, for lack of memory or of threads, must not break the import either. Whichever way the rows are converted, the records, refused cells, messages and totals must stay exactly the same.

Right now the import reads and converts the rows away from the window's thread (SalesListRows.h) while the window's thread stores them. StoreBatches takes rows from a TConvertedRowQueue that other threads fill. This split is there so long lists stay responsive. It costs the same fixed start-up for every list, though. Under Wine a thread's first batch comes several milliseconds after the thread starts, and the threads gain only about half a microsecond a line. For a short list, that start-up is about half the time the import takes.

The fix is a line-count threshold in the header, FewestRowsConvertedApart, set to 50000. Below it, no thread starts. Instead, StoreBatches converts each batch itself just before storing it, through a convertingHere callback. I want the same batch pipeline either way, so that refused cells, the marks in the refused column and the ten-message limit cannot drift between the two paths. I considered measuring the start-up at run time and rejected it: it would make the choice depend on the machine and the tests hard to pin. A fixed threshold with the reason written beside it is easier to reason about.

Tests have to reach both paths without a 50000-line fixture. So TSalesListImport gets SetFewestRowsConvertedApart, and the fixture in the test keeps its own FewestRowsConvertedApart. It defaults to the app constant and is passed on every Import. The existing many-batches test uses app/many-lines.xlsx, which gives 2600 records, below the threshold. It would silently stop exercising the threads, so it sets the value to 0. Its comment also needs to say "threads", since several may convert.

The second need is thread starts that fail. Creating a thread can raise std::bad_alloc, or std::system_error with resource_unavailable_try_again. Whichever one is raised, the threads that did start should take the refused thread's share. If none started, the window's thread converts everything, as it does for a short list. The program goes on and nothing is reported to the user. The exception has to be caught around each start, not around the whole set of starts, so that threads already running keep their work.

For the test I need a way to make the Nth start raise. A test-support helper, TThreadStarts, takes the first index to refuse and a raising function, and counts the attempts. I still need to check that the conversion code starts its threads through a seam this helper can reach. The new test loops over five cases. In the short-list case the threshold is the real one and no attempt should be made. With the threshold at 0, at least one attempt should be made. The failure cases are: memory refused from the first start on, memory refused from the second start on, and no thread available at all. Refusing from index 0 probably forces the window's thread to convert everything, and refusing from index 1 leaves the work to the single thread that did start.

Each case clears Messages.Shown and answers the question with true. I expect the import to replace the records each time, and the record-count check will catch it if it does not. Every case must give twelve messages: ten cells, the question and the totals. The tenth message must be the bad String cell at row 2501, column 6. Each case must also give 2600 records, the same sampled values at records 0, 1536 and 2598, and a without-tax total of 3367550.00. Attempts() > 0 must hold exactly when the threshold is 0.